Today the host binary links SDL (and OpenGL) directly. If those libraries are missing at run time, the program cannot start at all, even for work that never needs a window, cursor or message box. We want the window, cursor and dialog code to work when SDL is available. When SDL is absent, that code should quietly do nothing instead of preventing startup.

Right now the cursor code calls SDL directly: SDL_FreeCursor in the destructor, and in apply() it calls SDL_WasInit, SDL_CreateRGBSurfaceWithFormatFrom, SDL_CreateColorCursor, SDL_FreeSurface and SDL_SetCursor. Every one of those is a hard link-time dependency. The message box, window and plain-quads code are being moved onto a table of SDL entry points reached through hostSdl(), which may be null when the library could not be loaded. The cursor has to follow, or it alone keeps the direct link. I'll include host/system/HostSdl.h instead of SDL.h and route each call through that table.

The edge case is a null hostSdl(). In apply() I take the pointer once and require it before WasInit, so the cursor is never built and apply() returns false. That matches the existing behaviour when video isn't initialised or the image is empty. The destructor and the final SetCursor only run when m_cursor is set, and that can only happen if the table existed, so calling hostSdl() directly there is probably fine without a second check. A test should confirm two things. First, apply() returns false and does not crash when SDL is unavailable. Second, with video up and non-empty pixels, it still creates the cursor once and sets it on later calls.